The formula parser is only tested on whole, well-formed formulas and on a few chosen bad ones. Truncated or partial input, as a user typing or a corrupted file might produce, has no test at all. Every prefix or fragment of a realistic formula should either parse or return a readable explanation, never an empty result. The full formula should also parse to a known tree.

The existing tests check that `parsed` prints a tree for valid input and a message for hand-picked invalid input. Nothing sweeps systematically over partial input, so a cut in the middle of a quoted sheet name, an array constant, an error literal, a workbook reference or an exponent might make `parsed` return an empty string, or worse. I want one dense formula that exercises nearly every construct: comparison, unary minus with a percent postfix, an array with rows, strings, errors and booleans, a quoted sheet with absolute and relative ranges, a workbook-qualified reference, concatenation, power, `<>`, a function call with a missing first argument, and scientific notation.

The test loops over every length from zero to the full size, and for each length takes start offsets stepping by 7. That gives a broad set of substrings at about a seventh of the quadratic count of every start offset. Each cut only has to produce a non-empty result. That includes the empty string, which should still say why it fails. Some cuts start or end mid-token, leaving an unmatched quote or a bare `!`. If any of these hits a code path that returns an empty string, the parser needs a fix there. Finally I pin the exact printed tree for the whole formula. This fixes precedence: `^` binds tighter than `<>`, percent applies to the negated number, `1E-3` prints as 0.001, and the missing argument prints as `<missing>`.